The script runner only offers a way to run a whole pass, so other code and tests cannot ask which command a script line names, or get a command's name back. That knowledge should be reachable without running a pass, and kept in one place so copies cannot drift.

Right now the header offers the ScriptWindow interface and RunScriptPass, which runs one pass over a script and does nothing when the script is null. The mapping from a line's name to a command probably lives privately next to the module's table. So anything else that needs that mapping, including tests, has to copy the names, and a copy falls out of step the first time the table changes. I will expose an enumeration numbered in the table's order, ending in a count, plus a lookup in each direction. That is better than publishing the raw table, because callers stay out of how it is stored.

The lookup ignores case but matches the whole name, blanks included. It returns -1 for a remark, for text and for a blank line. The implementation file has to define both functions against the existing table, and RunScriptPass should probably route through the lookup so there is only one matching path. I still need to decide what the name function returns for a value outside the range. Tests should pin each name round-tripping to its enum value and back, a mixed-case match, a trailing blank failing to match, and -1 for remarks and blank lines.